The frame renderer takes over objects that callers hand it: YUV drawers, image filters and mask textures. It also owns its own texture drawer. Each early return has to remember to delete or `glDeleteTextures` what it was given, and this pattern repeats on every path. A new branch that forgets leaks a drawer, a filter or a GL texture. Every way out of these functions, including a spent renderer that runs nothing, should release what was taken over without the release being written out each time. Behaviour that callers can see should stay as it is today.

Today `ZAVFrameRenderer` keeps `m_textureDrawer` as a raw pointer. It swaps the drawer with `delete` followed by assignment in `setupRenderer`, `clearRenderer` and `_setMaskTexture`. The functions that accept handed-over objects each spell out the cleanup on every exit. `replaceYUVDrawer` deletes the drawer when there is no handler or drawer. `setFilterWithAddress` deletes the filter inside the queued block when there is no handler, and deletes it again after `onQueue` when nothing ran. `_setMaskTexture` calls `glDeleteTextures` in two separate places. Nothing is leaking right now, but correctness depends on every branch repeating the right cleanup.

I want ownership to live in the type rather than in the branches. `m_textureDrawer` becomes a `std::unique_ptr`. The header needs that change, and the destructor and any other code that still deletes or reads the raw pointer need a look. Each handed-over pointer goes into a `unique_ptr` at the top of its function and is `release()`d only at the point where the handler or drawer actually takes it. The mask texture goes into the `GLTexture` name holder already used elsewhere, and is released into `setMaskTexture` on the new drawer. Any return before that point then frees the object by default. I considered a scope guard around each function, but a guard adds a second mechanism beside the one other files already use for the same job.

A few places need care. In `setFilterWithAddress` the `unique_ptr` is captured by reference. When the handler is missing, I reset it inside the queued block so the filter's GL objects are destroyed while the context is current. When the renderer is spent and the block never runs, the handle is destroyed at function exit, which replaces the old `if (!ran) delete filter`. `setMaskTexture` differs: `_setMaskTexture` takes the texture only when the block runs. In the spent case I construct a `GLTexture` only when `platform::GLContext::current()` is non-null, so that case behaves exactly as before. In `_setMaskTexture` I set the mask on the new drawer before moving it into `m_textureDrawer`. That keeps the swap under `m_renderLock`, and the move deletes the old drawer. For the plain drawer I reset first and then create, keeping the old order in which the previous drawer is destroyed before the new one is made.

In `setFilterWithConfig` the effect filter becomes a `unique_ptr` from `std::make_unique`. When `loadEffectString` fails, it is reset and then released into `addFilter`, which passes `addFilter` the same null it received before. I am not changing what happens on that path.

Edge cases to check. A zero mask texture makes an empty holder, so the unmask branch runs as before. A null filter in `setFilterWithAddress` still clears the filters and adds nothing. A failed `TextureDrawerWithMask::create` now deletes the texture through the holder. The image-view handler's `setFilter` and `setFilterWithWrapper` and the recorder's blur objects move to the same style, so the whole codebase follows one rule.

Tests should pin down ownership at each exit. A filter given to a spent renderer must be destroyed. A filter or YUV drawer given to a renderer with no handler must be destroyed, the filter on the queue. A mask texture must be deleted when there is no handler or when drawer creation fails. Where a handler exists, the installed objects must be the ones the caller passed and must not be freed early.